A quiet (unattended) install leaves an Add/Remove Programs entry that has no size, version or install location. Only name, link, icon and uninstall command get filled in, so users and admin tools can't tell how big the product is or where it went. The quiet path should record the size of the installed product files in the uninstall entry, the same way the wizard path does. Its log should also say which folder it installs into.

Right now RunQuietInstall writes `install::ExtractProductFiles(install::ProductFilesOf(s))` straight into `s.outcome.ExitCode`, returns false on anything but kExitDone, and then calls `WriteProductUninstallEntry(s)` with no size. The uninstall entry writer is gaining a `product_bytes` argument and will fill in version, install location and an estimated size in KiB, so this call has to pass a byte count. The wizard gets its total from ProgressBarFeed. The quiet path has no progress bar, so I'll pass a minimal ProductProgress whose `start` callback stores `total_size` into a local int32_t via `context`. That avoids building a feed just to read one number. If `start` never fires, the size stays 0, which is a harmless default, though I should probably check how SizeInKib treats 0.

On failure I now route the code through `setup::RecordExitCode` instead of overwriting ExitCode. That probably keeps an earlier recorded failure from being clobbered, but I should confirm what RecordExitCode does first. The early return still skips every later step, so the undo behaviour stays the same. I'll also log the install directory right after setting InstallDir, matching the wizard. A test should check that after a quiet install the uninstall entry's size is the extracted total in KiB. It should also check that a failed extraction still returns false and leaves the failure exit code.